The phone check-in pages ignore the organiser's hall-code settings. The hall code is never checked because the hall service always starts the site with it off. A wrong code a phone sends is accepted. Changing the settings while the pages run has no effect. The wanted behaviour is that a code sent is checked whenever the hall code is on. It should be required only when "只抽已签到的人" is also on. Settings changes should apply immediately.

Today WebSite::Options carries a single hallCodeRequired bool, and checkIn verifies the "hall" field only when that bool is true. The hall service builds the site with false. So the web hallcode setting never reaches the site, and a wrong code from a phone passes silently. The stage can show a hall code, but nothing ever holds anyone to it. A bool also cannot express the middle case I want: check a code if the phone sends one, and require it only when the draw takes checked-in people only. So I am replacing the bool with a three-way rule (Off, Checked, Required) and adding a static mapping from WebSettings. That keeps the hallcode/onlycheckedin logic in one place, not spread across callers.

Because the organiser can change settings while the server threads handle requests, the live rule sits in an atomic that is seeded from the options and changed by a setter. That avoids taking the mutex just for this. HallService::start needs the WebSettings to pass through, and the fuzzer and tests need their Options updated. A table test should cover every combination: sent right, sent wrong, none sent, and hall code off. It should also cover switching from Checked to Required on a running site, where a request with no code then gets a 403.